The public classes in the orvane headers, such as Animation, cannot be linked by consumers when the library is built as a shared library, because their symbols are not exported. They need to become usable across the library boundary. The headers should also carry a licence identifier and doc-style comments.

Right now Animation is declared as a plain class that derives from AbstractAnimation. Nothing marks it for export. When the library is built as a shared object or DLL with default-hidden visibility, code outside the library probably cannot resolve its constructor, create(), or vtable. The same applies to the other public headers: Tweener, LayoutContext, the event classes, and so on. I want to use the project's export macro from orvane/OrvaneExport.h and tag each class with ORVANE_EXPORT. I prefer exporting the whole class to exporting single members, because the virtual overrides from AbstractAnimation and the typeinfo have to cross the boundary too.

I still need to check whether AbstractAnimation itself is exported, since a derived class that is exported but sits on a hidden base can cause link warnings. While I'm touching every header, I'll add the SPDX Apache-2.0 line and turn the class comments into /// doc comments so the documentation generator picks them up. A useful test is a small consumer linked against the shared build that calls Animation::create.